Only Text9 answers a click today, through a watcher wired to it alone. Any text box that has a click action should report its clicks, and the form must be able to tell which box was clicked so it can act on that box.

Right now the form builds one ClickWatcher on Text9, which posts a single calculate message. Nothing in that message names the box. I want one watcher for each text box whose onClick is not Nothing, all posting one shared message, so the message has to carry the clicked box. Putting the box's HWND in wParam is simpler than giving each box its own message number and keeping a table to look them up. A box can now carry both FilterTypedCharacters and a ClickWatcher. Both hooks use user32 only, so comctl32 does not have to load before the window appears, and each hook keeps its state under its own window property and calls on to the procedure it replaced. The header comments should say this, and the implementation needs checking to confirm it chains in that way.

Tests should check that a press and release inside a watched box posts the message with that box's handle in wParam. They should check that a box with both hooks still filters typed characters and still reports clicks. They should also check that a release outside the box posts nothing.